Thumbnails of camera JPEGs are slower to make than they need to be. Whenever a bound is given and libvips handles the codec, every JPEG is reduced through libvips, even when the bound is so small that libjpeg's eighth-size reduction would already cover it. In that case ImageMagick decodes the picture at an eighth of its size more quickly than libvips does the same reduction. Small thumbnails of large photos should take the quicker route. Turned photos must still come out upright at their full reported size, and damaged files must still be refused, whichever decoder ends up doing the work.

Today `decodeFile` picks libvips from three things: `mayUseVips`, a bound that is valid and not empty, and `vipsDecodesCodec(codec)`. If libvips reads a header, the code checks the upright size against `sizeLimitText` and asks `vipsDecodeCovering` for a picture that covers the bound. When the header cannot be read or the decode gives no picture it falls through to ImageMagick; a picture that is too large is refused there and then. That path builds a `Magick::Blob`, pings it with `pingBlob` into a `Magick::Image header`, checks the size limit and then decodes. The choice never looks at the picture's dimensions, so a 40-pixel thumbnail of a large photo goes through libvips even though libjpeg could decode it at an eighth directly.

For JPEG only, I want to know the stored dimensions before choosing. The ImageMagick ping gives them cheaply, and the fallback path needs that ping anyway. So I will create the blob and ping once, before the libvips branch, and remember whether the ping worked. Later the fallback reuses the blob when it is already filled and skips the second ping when `pinged` is set. The test is a small helper, `coveredAtAnEighth`. It rounds each side up as `(n + 7) / 8`, which is how libjpeg reduces, and requires both sides to be at least the bound. The bound has to be in stored orientation, because the header gives stored columns and rows. When `isSideways(header.orientation())` is true, I compare against `boundingSize.transposed()`. If the ping fails I keep libvips, which has its own fallback that reports errors. The libvips header local gets renamed to `stored` so that it no longer shadows the Magick `header`.

I am not moving the choice into libvips, and I am not pinging every codec, because the eighth-size shortcut is specific to libjpeg. Other codecs keep exactly the route they have now. An unbounded request still skips libvips entirely, as before. ImageMagick will probably scale with a size hint derived from the bound, and that still needs a quick look so it matches the eighth reasoning.

A test should use a JPEG stored landscape at 640×320 with EXIF orientation 6 and check several bounds. 40×80 and 30×20 are small enough for an eighth once transposed, 200×400 goes to libvips, and an empty bound decodes in full. Each result should report fullSize 320×640, cover the bound, keep the 1:2 aspect and show the quadrants upright. A copy cut in half must be refused at every bound, with a null image and the file name in the error, so both decoders are shown to reject damage.